When two copies of the game run at once, saving to the game log or the registry often fails as "busy", even though the other copy holds the lock only for a moment. The wait we configure is not really used. Separately, a store file whose index has drifted out of step with its table passes the open check. Lookups by key then fail or find nothing later on. Writes should wait out a briefly held lock for the whole configured time and then succeed. A damaged file should be caught when it is opened for writing, and a commit should be on disk when it returns.

Today each caller writes its own transaction handling. CGameLog::Migrate, Append and Clear each run "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through m_db.Exec, and each repeats the rollback on every failure path. CRegistry::Update does the same through its own SqlExec helper. The waiting relies on the connection's busy timeout. SQLite's timeout backs off to long sleeps, so it can sleep straight through the short gaps between another copy's writes and give up. SQLite also returns busy at once where waiting could deadlock, and then nothing retries. On top of that, CSqliteDb::Open checks writable files with "PRAGMA quick_check(1)". The quick check passes a file whose index no longer matches its table.

I want one shared SqliteExec that installs a busy handler polling every millisecond until a steady-clock deadline. It also reruns the statement itself while the result is busy and the deadline has not passed. Because a busy handler replaces the timeout, it finishes by calling sqlite3_busy_timeout with the same wait, so later plain statements still wait. On top of it I add a CSqliteTransaction guard. It begins IMMEDIATE when made and rolls back when destroyed unless Commit succeeded. If COMMIT fails, the guard stays open, so its destructor rolls back. The guard needs the wait, so CSqliteDb keeps the busy timeout it was opened with and exposes BusyTimeoutMs(); Open has to store it. I could instead raise the connection's busy timeout, but that does not fix the back-off, and it does not fix the immediate deadlock return either.

The open check switches to the full "PRAGMA integrity_check(1)". A step that returns no row at all counts as SQLITE_CORRUPT rather than quietly OK. WAL setup moves into UseWriteAheadLog, which also sets synchronous=FULL so a returned commit is durable. If another program holds the file in the old journal mode, the switch may not take. That costs waiting, not data, so its result is ignored. Append now takes its error from the statement when the insert fails and from the guard when the commit fails. CRegistry::Update holds the guard in a std::optional, because it only starts one in read-write mode. I also drop IsOpen, Reset, IsNull and Double, which look unused, but I still need to check every caller. Whether the registry's own SqlExec can go also needs a look.

Tests should cover these cases:
- A second connection repeatedly takes and drops the write lock with short gaps. A transaction started with a modest wait should then get the lock.
- A lock held past the deadline should return busy close to the deadline, not far beyond it.
- A guard dropped without Commit should leave no rows behind.
- A file with a deliberately mismatched index should fail Open for writing.